The warnings printed when a replay was recorded with different game data, or when the recording is truncated or damaged, are formatted inline inside the replay runner. Their exact wording can't be checked by a test or reused elsewhere without actually running a replay. I want that text producible and testable on its own, with output unchanged.

Today RunReplay builds both messages directly inside fprintf calls. The first reads "replay made with other data:", then the difference, then one of two suffixes depending on options.Force. The second reads "the recording is" followed by "truncated" when Ending is Truncated and "damaged" for any other non-Complete ending, then the problem text and the frame count cast to unsigned long long. Because the wording exists only inside those calls, a test can check it only by running a whole replay and capturing stderr.

I'll move each message into a small function that returns a std::string. RunReplay will then print it after the "kelvane-sim: " prefix, which stays at the call site. The control flow stays exactly as it is: return 1 when not forced, and print the incomplete-recording line only for non-Complete endings. The new functions probably need declarations somewhere tests can reach them. Tests should pin the exact text for Force on and off, for truncated versus damaged endings, and for the frame count formatting.